Two things in the printer tools mislead people. When the quick sheet opens for entering a user code, the command preview and the new-value cell already show bullets before anything is typed, as if a code had been entered. They should show the bare prefix, "Custom.", until the first character is typed. Also, the default-printer check ignores a Default line that is indented, lower case, or followed by a tab. libcups, lp and lpstat -d all accept those lines, so a default naming a missing queue goes unreported.

Today QuickActionModel::displayCommand marks every change that carriesCode as secret whenever showCode_ is off. QuickActionSheet::renderChangeGrid masks the wanted value under the same condition. With an empty code the preview therefore reads RIUserCode=Custom.•••• and the grid cell is masked too, even though nothing is hidden. The fix is to mask only while the code is hidden and code_ is non-empty, in both places, so the command and the cell agree. I considered skipping the mask when the whole value is empty, but the value still carries the "Custom." prefix, so the typed code itself is what has to be checked. Apply stays disabled for an empty code, and that does not change. The test should pin the exact command ending in "Custom." and the label quickSheet.new.RIUserCode reading "Custom.".

The second problem is in how the default-printer reader parses the lpoptions-style file. It needs "Default" to start the line in exactly that case, followed by a space. libcups reads the keyword case-insensitively, skips leading blanks, and accepts a tab as the separator, so lp and lpstat -d honour lines we skip. The parsing code still needs a look to loosen it to match. The lookup that follows should stay as it is.

For tests, the indented, lower-case and tab rows should now expect the full warning that no queue named Ghost exists. The existing rows should keep their results: CR LF with extra blanks, first Default wins, no destination, only slashes, and invalid UTF-8. That confirms the looser keyword match does not loosen how the destination is validated.